The X11 window-placement tests for the parameter windows are flaky. After showing a window or dialog, they sleep a fixed number of milliseconds and hope the window manager and the program have finished moving things. On a slow or loaded X server, the sleep ends too early and the test reads a stale frame or scroll position. On a fast one, the sleep is wasted time. Each test should instead wait until the window is really settled, or until a scroll has reached the server, and fail clearly if that never happens.

Right now the fixture calls showMaximized, waits until the window is framed and maximised, and then calls kvx::Pump(200). ExpectOnTheScreen waits up to 3000 ms for the frame to fit in Available(), pumps for 300 ms, and then asserts. The scroll loops call ensureWidgetVisible and then pump for 20 ms before reading mapToGlobal. TheParameterWindowScrollsOnASmallScreen pumps for 300 ms before scrolling. Every one of these pauses is a guess about how long the window manager and Qt's layout take. None of them checks whether anything actually settled.

The cause of the flakiness is that placement is asynchronous. The window manager reparents and decorates the window, may move it again, and Qt reads the frame geometry back later. A frame that first fits in the available area can still move afterwards. A 20 ms pump after ensureWidgetVisible is not guaranteed to flush the scroll to the server either.

The other test files are being moved onto shared helpers in kvx: IsFramed, FrameOf, WaitUntilPlaced, WaitUntilStill and RoundTrip. This file should use the same vocabulary rather than keep its own frameGeometry comparisons. Framed becomes a thin wrapper over kvx::IsFramed. Every frameGeometry read becomes kvx::FrameOf, including the diagnostic message in ThePropertiesSheetOpensOnTheScreen, so that the waiting and the asserting use the same notion of a frame. After maximising in SetUp, I assert WaitUntilPlaced instead of pumping. In ExpectOnTheScreen, I keep the soft 3000 ms wait for containment, then EXPECT WaitUntilPlaced. It is an EXPECT so that a window that never settles still reports where it ended up, tagged with `what`. After each ensureWidgetVisible, I assert RoundTrip, so the scroll has been through the server before I map the control to global coordinates.

The small-screen test needs something other than WaitUntilPlaced. What matters there is that the scroll area has finished laying out inside the MDI space it was given, not the outer frame. So I use WaitUntilStill on a pair: the viewport geometry and the scroller's global rectangle. If either is still changing, ensureWidgetVisible would scroll against a stale size. The pair needs `<utility>` for std::make_pair. I could have waited on the viewport alone, but the global position also feeds the Available() check, so both belong in the pair.

I considered simply lengthening the pumps. That slows every run and still races on a loaded CI host, so it fixes neither problem. Polling geometry until it stops changing, the way the device-selection test did by hand, is what the new helpers centralise. Reusing them keeps the timeout and stillness rules in one place.

The tests should still pin down the same facts as before: the parameter window and the properties sheet lie wholly within Available(), and the Reset, Write, FileToPc and 1126/1125 controls can be scrolled into the screen and the MDI area. Now a failure to settle is reported as its own failure, not as a wrong rectangle. The messages keep printing the frame and the available area for diagnosis.